TriggerMap takes tiles as raw pointers, and who owns a tile depends on which call it goes through. setTile leaves a refused tile (null or outside the grid) with the caller. setTiles deletes a tile that no cell took. Callers such as the level loader have to remember these rules, and getting one wrong leaks a tile or deletes it twice. I want handing a tile to the map to always transfer ownership, visibly at the call site, with a refused tile freed by the map. The counts setTile and setTiles return should not change.

Today the map holds raw TriggerTile pointers in its cells and counts how many cells show each tile in _cellCounts. The destructor deletes every counted tile, and release deletes a tile once its count drops to zero. setTile returns false for a null tile or a cell outside the grid and leaves that tile with the caller. setTiles calls setTile for each cell and then deletes the tile itself if no cell kept it. So the two calls give opposite answers to who frees a refused tile. A caller can also pass a pointer the map already holds, which is why setTile checks whether the cell already has that tile.

I will make both setters take std::unique_ptr<TriggerTile>. The map keeps each tile in a Held entry, keyed by its address, that owns the tile and counts its cells. The cells keep borrowing plain pointers, so peek, getTile and triggerEvents barely change. adopt takes ownership. It is const because getTile lazily creates a tile from a const method, so _held stays mutable. place puts an already-owned tile into one cell. It counts the new cell before releasing the old tile, because the old and new tile may share cells. A refused tile is freed simply by the unique_ptr going out of scope. In setTiles, an empty clamped area now returns 0 before anything is adopted. Otherwise it places the tile in every clamped cell and returns the area, which is the same count the old per-cell loop gave. The destructor can become defaulted. The loader and TriggerTile::addEvent move to unique_ptr alongside.

Tests should check that an out-of-grid or null setTile returns false and frees the tile, and that setTiles on an area outside the grid returns 0. They should check that overlapping areas free the earlier tile only when its last cell is overwritten, and that placing a tile over itself changes nothing.